The single-instance test that starts two real copies relies on fixed sleeps to guess when the first copy has passed its guard. It waits 300 ms, polls until the psProcess.txt snapshot is gone, then waits another 700 ms. On a slow machine it can be flaky, and on a fast one it wastes time. The test should continue exactly when the first copy has removed its snapshot.

Right now the test sleeps 300 ms and hopes the first copy has created psProcess.txt by then. It then uses waitFor until the file no longer exists and sleeps another 700 ms before checking that the first copy is still running. The first sleep is the weak point. If the snapshot has not appeared yet, "does not exist" is already true and the test moves on too early. Polling for existence cannot tell "not yet created" apart from "already removed".

An actual deletion event removes that ambiguity. I'll set up an inotify watch for IN_DELETE on the box directory before launching the first copy, so no event can be missed. Then I poll the watch fd and walk the inotify_event records, stepping by sizeof(inotify_event) plus len, until one names psProcess.txt. Events with len of zero or other names are skipped. A 20-second poll timeout ends the loop so a stuck copy fails the test rather than hanging it. The buffer needs to be aligned for inotify_event, and the fd should be closed before ASSERT_TRUE(guardDone). The test should still assert that the first copy is running before the second one is launched.